Today the rule guide's example tests start the real binary once per example, with one and with four worker threads. Most examples need nothing beyond their own small table, so this is slow and wasteful. The wanted outcome is that those examples run in process, each as a CDM table of its own beside the others. The real binary should stay only for examples that need tables, files or settings of their own. Every guide example must still be checked against what the guide says.

Each of the four section tests (Statements, NumbersAndConversions, DatesTextAndComparisons, SettingJumpsAndArrays) loops over its table of examples and calls expectExample on each one. That builds a mapping on t.csv and observation and runs the binary per example and per worker count. The cost grows with the number of examples. I want each section to hand its whole table to a single expectExamples call. That call can then decide which examples go into one in-process run as separate tables beside the others, and which still need the binary. The per-example loop can't batch, because it only ever sees one example at a time.

For batching to work, the extra mapping parts an example adds can no longer hardcode "observation" or the source name. That is why the support header's More callback receives the table and source names used in the run. That header also replaces the free-form config and rabbit extras with an environment map, probably so the in-process runner can read them. A test should still fail on an example that no case runs, and on a case whose example the guide no longer shows. I'll also update this file's header comment to say where the examples now run.